Hosts call save and restore of the plugin state on threads of their own, while the message thread may be running undo, A/B switching or preset loads. Today saving writes into the live state tree and can race with all of those, and a restore can interleave with them as well. Saving and restoring should be usable from any thread without disturbing the live tree or the undo history, and a saved state should read exactly as it does now. Stored text (editor size, parameter values) should be parsed strictly, with anything malformed ignored.

Right now getStateInformation calls parameters.copyState(), which flushes pending parameter values into the live tree under the tree's own lock. So a host saving from its own thread writes the same tree the message thread is changing through undo, selectSetting or loadPreset, and the plain juce::UndoManager can be changing its history at the same moment. setStateInformation calls replaceState and then clearUndoHistory as two separate steps, resets the A/B slots with no coordination, and currentSlot is a plain int read from anywhere.

My plan is one juce::CriticalSection, stateMutex, held by every change this class makes to the tree, the A/B slots or the undo history. The undo manager becomes a locking variant that takes the same mutex for its own operations, set up through useLock in the constructor. Saving must not touch the live tree at all. So I keep stateSkeleton, a private copy of the tree's root attributes and entries, updated under the lock. currentState() copies it under the lock and then, outside the lock, fills in the values from the parameters' atomic raw values. copyState() under a wider lock would still flush from the host's thread, so I am not taking that route.

The skeleton has to follow the root attributes, such as the preset name, so the processor becomes a ValueTree::Listener. Only root changes matter. Child property changes come from the framework's flushes, which run under the tree's lock. If the listener took stateMutex there, it could deadlock against a thread that holds stateMutex and waits for the tree. So the listener returns early when the tree has a parent. The skeleton is rebuilt wherever the tree is replaced wholesale: in setStateInformation, from the migrated tree under the lock, and in selectSetting after the switch. getPresetName reads the skeleton, and currentSlot becomes atomic.

Saved text has to match what the tree's own flush would produce. currentState rewrites a child's value only when the parsed stored number differs from the live float, or when it does not parse. Otherwise the existing text stays as it is. savePreset goes through currentState too, so it no longer builds its own copy or sets the version itself. setStateInformation relies on replaceState clearing the undo history, which its comment notes happens under the tree's own lock, so the separate clearUndoHistory call goes.

Parsing gets stricter. The editor size comes from parseInteger on the tree, and both values must parse and lie within 1 to 20000, as the bounds already require. Preset values go through parseNumber, so text that is not a number gives the parameter its default instead of whatever the var conversion made of it. loadPreset and loadInitPreset both use one applyPresetValues under the lock. Init is just an empty root tree, so every non-excluded parameter goes to its default, the same as the old loop did. The preset name is set inside the same lock scope, and setPresetName takes the lock itself, so the mutex has to be reentrant, which a CriticalSection is.

Tests should save from a background thread while the message thread runs undo, redo, A/B switches and preset loads, with no crash and no change in the undo history. A saved state should match what copyState would have produced, byte for byte, with the version attribute included. After setState the undo history should be empty. Malformed or out-of-range editor sizes should be ignored, and a preset with non-numeric values should load those parameters at their defaults.